Every connection slot's state today lives in dozens of separate process-wide arrays, each indexed by slot number. Resetting a slot, finding what belongs to a connection, or adding a new per-connection field means touching many parallel declarations, and nothing ties them together. The connection table should become one row per slot, holding all of that slot's fields, with sensible starting values written next to each field. The posting code, and every other user of the table, should go on behaving exactly as it does now, reading and writing the same per-slot values through the new shape.

The posting code in this file keeps its own per-slot record, post_state, but everything else it needs comes from the shared connection table: the socket in sId, the open temporary file in sFile, the pacing flag sFlag, sSpeed, sMode and sMode2, the timers sTimer and sTimerAct, the unread input in sTelnet, traffic counts in sTrafin, the permission bits in sPermission, the caller's address in sIP and host name in asHostName. Each of these is a separate extern array declared in the table's header and indexed by slot, with slot 0 never used.

The table header is being reshaped into a single row type holding all those fields, with an extern array cs of kSlotArray rows. Defaults such as sId of -1, sGroup of "<>", sMode of kSlotFree and asMode of kAsNone now sit beside each field instead of being scattered across wherever the arrays get defined and reset. That is the real benefit: a slot becomes one object that can be reasoned about, reset or extended in one place. Once the header no longer declares the parallel arrays, every use in this file stops compiling, so this file has to follow. Each sX[slot] turns into cs[slot].sX and each asX[slot] into cs[slot].asX; the field names stay the same so the edit is purely mechanical and greppable.

I considered keeping the old names as reference-returning helpers or macros to shrink the churn, but that would leave two ways to reach the same data and hide the new layout; the other files moving in step (the sending code, the admission code) already use cs[slot] directly, so I do the same. I also leave post_state as its own array rather than folding it into the row, because it is private to posting and the table header is shared.

The edge cases are about preserving behaviour exactly. In ServerPacedRead the pending bytes are moved out of cs[slot].sTelnet and then cleared; moving from a struct member behaves the same as moving from an array element, and the explicit clear still guarantees an empty string afterwards. Take still reinserts leftover bytes after the terminating line at the front of sTelnet so the next command is seen. PostingAbort keeps its range check of slot against 1 and kMaxSlots before touching cs[slot]. PostSlotEnd still only acts on a peer close while sMode is kSlotPosting, and still calls PostCounter(-1) in that case. Reading cs[slot].sPermission in the NntpPost and NntpIhave checks keeps the same bit tests. CallerName still falls back to "???" when asHostName is empty.

Beyond this file, every module touching the old arrays must move, and the definition site has to replace the individual array definitions with one definition of cs. Any code that reset slots field by field should probably be checked to make sure it still sets every field it used to, and whether some resets could now simply assign a fresh row; I leave that for a separate look rather than changing reset semantics here.

Tests should pin down that nothing observable changes: a POST and an IHAVE from a permitted caller get the 340 and 335 replies, bytes arriving together with the command line are consumed as article data, text after the terminating dot is processed as the next command, a rejected caller gets the 440 or 502 reply, and a peer close mid-post removes the temporary file and returns the slot to ready. A check that a fresh row starts with sId of -1 and sFile null would guard the defaults.